The UDP reader's reply filtering is knotted into its receive loop. The tag check, the remembered last sequence number and the cutting-out of the payload all live inside the thread. The duplicate-dropping and tag-mismatch behaviour should be usable and testable on its own, without a socket or thread, while received data keeps behaving the same.

Today TKelStreamUDP holds a Tag string built with TagBytes and a LastSequence starting at -1. Execute passes each packet to ClassifyReply, and on Accept it stores byte 3 as the new LastSequence and queues the bytes from 4 on. That state update sits inside the thread's switch, so the only way to check that a repeated sequence is dropped after an accept is to run the whole stream. I want a small struct next to ClassifyReply and TagBytes in the wire header that owns Tag and LastSequence. Its Take method returns the verdict and hands back the accepted data as a view. It clears the view for any other verdict, so a caller can't push stale bytes.

The stream then keeps one of these instead of the two members. It includes the wire header, and for the mismatch trace it reads Tag through the member. The Short and Duplicate branches still inspect the raw packet. Data stays a view into the packet string, which lives until the loop turns again, and PutReceived gets it before then.

Tests should pin a few things. The first accepted packet sets the sequence. The same sequence right after is a Duplicate that leaves the data empty. A mismatched tag doesn't move the sequence. A reply tag of 0 gives an empty Tag.